The grid's own editors are registered with the sheet library for combo box, mask, numeric and memo editing, but date/time cells have no grid editor. Columns of that edit class should open the grid's date/time editor, like the other editor kinds do.

Right now XLRegisterGridEditors runs a one-time lambda that calls XLRegisterEditor for each grid editor, among them XLEditClasses::MaskEdit, NumEdit and Memo, each with a factory that builds the matching TXL editor around a TXLEdit host. There is probably already a DateTimeEdit edit class on the library side, but no grid factory is registered for it. So what the sheet library does for that class today, whether it falls back to something else or shows nothing, still needs a look.

I am adding one more registration in the same block, with a factory that builds a TXLDateTimeEdit from the host, plus the include for its header. I am not writing a separate registration path, so it stays under the same run-once guard. Elsewhere, the TXLDateTimeEdit class has to exist and take a TXLEdit* in its constructor, and XLEditClasses::DateTimeEdit() has to be defined. A test should check that after XLRegisterGridEditors, looking up DateTimeEdit gives back a TXLDateTimeEdit, and that calling the function a second time registers nothing twice.